When a command fails, the error output shows every layer of the error, including the developer-only ones: text codes and the tags of the parts that raised them, such as "[shared] encrypt-cryptopp(...)". If the outermost layer carries only such a code, that code becomes the first line, even when a plain-language message sits below it. Messages also often fail to say which archive or entry they are about. Users should get a readable headline that names the file. The internal causes should appear only when asked for, with --verbose or SAFEARCHIVE_DEBUG=1.

Today PrintError picks its headline by walking the layers from the outside in and stopping at the first layer that has either a text or a text code. In practice that is nearly always the outermost layer. If that layer has only a textCode, the user's first line is an internal code, even when a real sentence exists further in. After the headline, every layer is printed with its hex code, module tag, text code and text. That is useful to me and noise to anyone else.

I want the headline to be the outermost layer that has a user-facing text. It should fall back to the outermost layer's text code only when no layer has text. I'll put that choice in a small Headline helper, because the subject-naming code needs exactly the same choice.

Next, I'll decide what counts as internal: any layer with a textCode or a moduleTag. Outside verbose mode those layers are skipped. If any were skipped, a closing hint line says that --verbose or SAFEARCHIVE_DEBUG=1 shows them.

Verbosity comes from two places. The tool sets it explicitly when --verbose is given, and that has to work both before the command name and as a common option on each command. Otherwise it comes from the environment: SAFEARCHIVE_DEBUG counts when it is set to anything other than "" or "0". I'll read the environment lazily and cache the answer, so an explicit SetVerbose made earlier wins, and the getenv call happens at most once.

Errors also need to say what they are about. I could fold the subject into every throw site. I'd rather have AddSubject take an Error on its way out and add an outer layer reading "<subject>: <headline text>", reusing the headline's code. A thin About wrapper in the header lets call sites wrap the archive operation with the path or the shown entry name. The rules for AddSubject:
- Cancelling is left alone, so a user's interrupt stays a bare cancel.
- An empty subject does nothing.
- Nothing is added when the headline text already contains the subject, so nested About calls or messages that name the file themselves don't repeat it.

The headline text is compared in disk encoding against the subject string.

That new layer would print twice, once as the headline and again in the layer list. So, outside verbose mode, a layer is dropped from the list when its text ends with ": " plus the text of the next layer below that has text. The length check has to be strict, so a layer whose text is exactly ": " plus the next one's, with no subject in front, is not treated as a prefix. If no text layer lies below, nothing is dropped. With a text-code-only error, the subject layer therefore stays visible in the list.

The call sites in the add, extract, create and info commands need wrapping. Create also gains the in-use retry, which is a separate concern but sits in the same spot.

Tests should pin down several things:
- With verbosity off, a layer carrying a module tag or text code is absent from stderr and the hint line is present.
- With verbosity on, every layer appears and there is no hint.
- The headline comes from an inner text layer when the outer one has only a code.
- AddSubject leaves Cancelled errors unchanged and skips subjects already named.
- The subject line appears as the headline but not again in the list.
- SAFEARCHIVE_DEBUG=0 and an empty value both mean not verbose.